The XML test files each name their shared test helpers one by one, or spell them out as xml_test::Use, xml_test::Rest, xml_test::RefusingStore and so on at each use. That makes the tests noisy and adds a using line whenever a helper comes into use. The helpers should be usable by their plain names in every test file. The parser's text-normalisation checks should also sit with the reference and line-end cases they overlap, not in a test of their own.

In this edit test file, the top lists using declarations for Dump, DumpReopened and Strings, and an alias Doc for xml_test::OpenDoc. The RefusedAndFailedEditsLeaveElementAndFileAlone test still writes xml_test::RefusingStore in full. The parser and declaration test files have the same mix of named imports and qualified calls such as xml_test::Rest, xml_test::Use, xml_test::WithLineEnds and xml_test::TempDir. I want one using namespace xml_test in each of these test files in place of the per-name list. I keep the Doc alias, now pointing at plain OpenDoc, and drop the qualifier from RefusingStore. The risk is a name clash. This file also imports xml::ElementText and xml::XmlElement, and its own anonymous namespace probably holds local helpers, so I still need to check that no local name matches one in xml_test. Test files are the only place a namespace-wide using is acceptable.

In the parser file I also fold TextIsNormalisedUnlessAsked into the other cases. Its blank-collapsing texts become rows of ReferencesInTextAndAttributeValues, each with a third column for the attribute value, where a double space stays double. The " x  y\n" text read with SetNormalizeText(false) becomes a row of LineEndsArriveAsOneLineFeed. The "a\tb", " a" and "a\r\n" rows get no new rows of their own, so I have to check that the remaining cases still cover those inputs. No behaviour changes, so the test is that every suite still compiles and passes with the same expectations.